The copy database opened in Cursor is a separate handle used only on this one path, yet it is opened with SQLite's default threading mode and pays per-call mutex locking it never needs. The copy/backup should skip that locking overhead, and its behaviour should not otherwise change.

Today the code opens the destination `copy` with `sqlite3_open_v2` using only READWRITE and CREATE. Then, if nothing was copied, it runs `sqlite3_backup_init`/`sqlite3_backup_step(b, -1)` from `db` into it. That handle is local to this function. It is created, filled and probably closed in the same stretch of code, so it is never shared across threads. Without a threading flag it gets whatever mode the library was built or configured with, possibly serialized, and every call takes the connection mutex. Adding SQLITE_OPEN_NOMUTEX puts this one connection in multi-thread mode, which is what a single-thread handle needs.

I'm only touching the open flags. I'm not changing global config, because other connections like `db` may really be shared. Open failure handling and the `copied` and `plainFile` logic stay the same. A test should check that backup still produces an identical database and that the path where part of the file was copied still works.